Changing the baud rate on an open serial port keeps the port open, but bytes that have already arrived in the receive buffer may be lost when the new speed is applied. Received data should survive a speed change, so that switching speed mid-session does not silently drop input.

The existing test, baudRateChangeWhileOpenKeepsThePortOpen, only checks that after SetBaudRate(Br19200) the port is still Connected(), that BitsPerSecond() reports 19200, and that the termios settings match. Nothing checks what happens to input that is already waiting. Applying new termios settings can flush pending input, depending on the tcsetattr action used, so bytes sitting in the driver buffer are probably discarded. I still need to look at how the speed is applied in the port implementation and switch to an action that changes the line settings without flushing the input queue. Closing and reopening the port is not an option, because the test's whole point is that the port stays open.

The test should push "ab" through the Pty. Before changing the speed, it should wait up to 3000 ms until the channel's BytesAvailable() is at least 2, so the data is certainly in the buffer and not still in flight. It should then call SetBaudRate, confirm that Read(100) returns exactly "ab", and keep the existing checks for connection state and termios values.